The device profile ignores the [nmea] section. The receiver-detection tool already writes "talkers=any" there for receivers that speak more than GP, but nothing reads that setting back. The profile should honour talkers (GP or any, case-insensitive) and reject any other value, so that multi-constellation receivers are decoded.

Today ApplyKey handles the hardware, ports, power, gpsd and station sections and silently ignores everything else, so an [nmea] section has no effect. The detection code keeps its own "any" and "GP" strings and writes talkers=any. The simulation root probably wants to write the same line. I want one shared pair of values in the profile header, which detection and simulation both use, and a new anyTalker field on DeviceProfile that defaults to false, so the GP-only behaviour stays unchanged when the key is absent.

The parser accepts only GP or any, in any case. Any other value returns false from ApplyKey instead of being ignored, because a misspelt value should be reported, not quietly treated as GP. I'm putting the check in ParseTalkers and exposing it so other callers can validate text the same way. Unknown keys inside [nmea] stay ignored. Tests should cover GP, any, ANY, the absent key, and a bad value like "GL" being rejected.